When standard output goes away during a run, for example with kinmap s01 | head -3, the program either dies at once on SIGPIPE and leaves its temporaries behind, or carries on as though nothing went wrong. Instead, a lost console should make the run fail cleanly. It should exit with a nonzero status, report the write error, and leave any earlier output files in place.

Today every program starts main() with safe_std_fds() and then prints progress through printf. Nothing ever checks whether those writes or the final flush succeeded. If the reader of a pipe closes, SIGPIPE kills the process partway through, so temporaries stay on disk and it may die midway through writing its outputs. If the signal is caught somewhere, the failure goes unseen and the status stays 0. I want SIGPIPE ignored, so that a closed pipe turns into an ordinary write error and the run ends through its normal path. At exit, a failed write or flush of stdout should print "error writing to standard output: <reason>" and turn a status of 0 into -1.

I declare two calls in this header. guard_stdout() goes right after safe_std_fds() in each main(). stdout_ok() flushes and reports whether any write has failed, so kinmap can call it just before commit_all and keep the earlier pair of files. Plane loops probably need the same check after each plane. Tests should cover the head -3 case: a nonzero status, the message on stderr, no leftover temporaries, and the old outputs unchanged.